Several mesh test files each define their own private copy of the same helpers. One checks that two meshes have identical positions, triangles and face styles. Another sums triangle areas. The copies are word-for-word the same, and a fix or change to one does not reach the others. The simplify tests, like the hole-fill/bridge, repair and cut tests, should use one shared definition of "mesh left unchanged" from the common test fixtures. That way every refusal test checks the same thing.

In this simplify test file, a local SameGeometry in the anonymous namespace compares GetPositions, GetTriangles and GetFaceStyles of two meshes. Two tests use it. The bad-ratio and empty-mesh test uses it for each refused ratio and again after the ratio-1.0 call, which reports ZT_MESH_UNCHANGED. The non-manifold test uses it for the case where simplification is not ok and must leave the input alone. The hole-fill/bridge tests carry an identical copy. The repair and cut tests each carry their own Area helper. The duplication is the problem, not any wrong behaviour.

I'm moving the comparison into the shared fixtures namespace, which these tests already use for GridWithNonManifoldEdge. I'm calling it SameVerticesTrianglesAndStyles so the name states exactly what it compares; "geometry" suggests positions only. I could have kept the local helper and just synced the copies, but they would drift apart again. The shared version needs to compare the same three arrays with exact equality, so no assertion here gets weaker or stronger. I still need to check that the fixtures header is included here and that the new function is declared there. The area helper becomes a shared SurfaceArea for the repair and cut tests. The renames in the hole-fill file (GridWithMiddleHole, GeneratedUpperJaw) are probably there to avoid clashing with names now in fixtures, and that needs a look.

Behaviour should stay the same. The streamed messages (ratio, r.log) stay attached to the same expectations. The pass/fail results of the simplify tests should match what they are now. The one thing worth pinning is that the shared helper still includes face styles, since a refused operation must not touch them.